Whole-map lighting now comes in a single pass that lights the map and gives each cell its shadow edges together. Callers such as the tile-window shadow test still run the shadow step and the lighting step separately. Move that test to the single pass so it exercises the code path worlds are really lit by.

The tile-window test builds a hollow: an open front cell at (10, 12) with dirt on its back layer, and a solid dirt front at (11, 12). It calls map->precomputeShadows() and then asserts that cell (10, 12) has shadow edges 0x02, the edge on its right. The loaders, the world receiver and the other view tests are all moving to lightMap().relightAllWithShadows(). The two-pass path probably survives only as a test-support reference for the equivalence test. So this test should go through the fused pass too. That way its assertion checks the shadow edges that real loads produce.

The change is to include world/light/light_map.h, because the test now calls into LightMap, and to replace the call. relightAllWithShadows also sets the sky and block light. That should not disturb this test: it writes cell (9, 13)'s skyShadow by hand afterwards, and the assertion on the 0x02 edge should still hold. The equivalence test already pins the two paths bit for bit.